Two registration/drift test files each define their own identical `Grey` helper, which builds an 8-bit rectangle from a vector of doubles. Any fix to one copy can miss the other. The tests should share one helper so the copies cannot drift apart.

Both test files define `Grey(v, w, h)` in an anonymous namespace. It creates an 8-bit rect with `mrCreate`, reads the pitch and pixel pointer through `mrGetExtendedInfo`, converts the values with `vantor::tools::ToBytes` (rounding and clipping them), and copies one row at a time with `memcpy`, because the pitch can be wider than the width. The two copies are the same code, and a change to one, such as row order or pitch handling, could easily skip the other. I'm moving the helper into a small shared header, `registration/drift_test_util.h`, under a `test_util` namespace. Each test then pulls it in with `using test_util::Grey;`, so the existing call sites stay as they are.

The header has to include what the helper needs: `memrect.h`, `rect_owner.h`, `synthetic_image.h`, `<cstring>` and `<vector>`. I will probably mark the function `inline`, since both test files include the header and it may sit in a shared test binary. I still need to check how `test_util` resolves inside the `vantor::drift` namespace. Output should be byte-for-byte identical, and the existing drift tests passing unchanged is enough to confirm that.